The results text for a calculated circuit comes out in the built-in language no matter which language the user has chosen. It shows the impedance, current and voltage lines and the input impedance. The unit names in these lines are untranslated, and so is the ohm/ampere/volt wording of the full listing. The messages shown when the page fails to calculate or a calculation error is raised are untranslated too. These strings should follow the selected interface language, the same as the rest of the program's messages and labels. Otherwise a translated interface still shows untranslated results and error text.

Today this results-text code turns its fixed strings into a QString with U8, except the ShownLines units. That covers the constants texts::kOhm, kAmpere and kVolt used in FullLines, the failure text in page.failure, and CalcError::description(). U8 only decodes the UTF-8 bytes, so whatever language the source strings are in is what the user sees. The translation lookup in "document/language.h" is never used here, and that is the whole cause: the strings are fine, they are just never translated.

The fix is to route each of these through Tr instead of U8. I am doing the same thing in several other places: graph readouts, the graph page, print preview, entry fields and the element dialog. So the pattern is already the project's approach, and I don't want to invent something local. The ShownLines units are currently passed raw into Line. I have to check what type DisplayUnits holds for them, probably the same UTF-8 char pointers. Tr must accept that type, or it won't compile. I leave the labels themselves alone: "Z%1", Numbered('I', b), "Zi". They are symbols, not language. The numeric formatting through DisplayValue, GeneralText and ShortestText stays as it is.

Edge cases. page.failure is dereferenced only after the check for it, so Tr gets the same pointer U8 got. The CalcError path wraps e.description() the same way. NoBranchCurrentMessage builds its own text, and I need to look at whether it already translates. If it doesn't, the no-current message would stay untranslated while every other message here is translated. Tr must also fall back to the source text when no translation exists or the base language is active. Otherwise strings like the ohm sign could go blank or turn into a key. I should confirm that fallback in language.h, and confirm the new unit and error strings are in the translation catalogue.

A test should select a non-default language and call ResultsOf on a small valid circuit, in both the shown and full forms. It should check that the unit columns carry the translated units. A second case should drive a circuit that sets page.failure and one that throws a CalcError, and check that the message is the translated one. Under the default language the output should be exactly what it was before. That guards the fallback.